The window cannot measure the band's travel. Today the user has to guess the vertical and horizontal travel, type them into the travel fields, stack, and repeat until the framelets line up. What is wanted is a way, reachable by mouse, keyboard shortcut and tab order, to measure the travel from how consecutive framelets overlap, fill in the travel fields, and show the stacked picture. Where the travel drifts along the product, that drift should be honoured.

The form's header declares a bottom strip for the position readout, travel finding and colour, but nothing in it lets the user measure travel. ShowImage takes one vertical and one horizontal travel and puts them into the PictureRequest. The travel-measuring code produces a TravelEstimate, and ProfileOf turns it into a TravelProfile. So I am adding a FindTravel_Button member and a FindTravel_ButtonClick slot. The slot's body goes in its own source file, QuelmarFormTravel.cpp, so the main form file stays manageable. ShowImage gains a const TravelProfile& parameter that defaults to an empty profile, which means the existing callers need no edits. I include TravelProfile.h in the header because the declaration needs the type.

The button is built in BuildComponents inside BottomStrip, gets a Ctrl+T shortcut, and is connected like the other buttons. ShowImage copies the profile into request.Profile. In SetTabOrder the button comes after ScrollBox1, and the colour controls now chain from the button instead of from ScrollBox1. The colour window test must move its tab-order expectation to start from FindTravel_Button. Tests should also check that the button fills the travel fields and stacks. When no travel is found, the button should probably report the estimate's Reason and leave the fields untouched.